Blocks can only be updated when a sound object exists, because the update path requires one. The editor's blocks have no sound, yet they still need to run their rise, burst and flight logic. Block updates should work without sound and simply play nothing.

Right now Block::Update takes a DXSound reference and passes it on to BlockBurst::Update and then to Burst. Burst plays the Burst effect once, and only when EffectCount is above GameSound::Burst. Block::Update plays Landing when a shot settles. A reference forces every caller to produce a live sound object. The editor has none, so it would have to build a dummy one. The simplest fix is to make sound optional: take a DXSound pointer and treat null as silence. I rule out a no-op DXSound subclass because it adds a fake device type just to suppress two calls.

In BlockBurst, both Update and the private Burst change to take the pointer. Burst checks it for null before the EffectCount check. soundPlayed should still flip to true even when there is no sound, so a sound that appears later does not replay the effect partway through. The header comments should state the no-sound behaviour. Callers in Game::PlayStep and Game::ClearSequence, and the test fixtures, switch to passing sound.get(). A test should drive a block through flight and burst with a null sound. It should check that nothing crashes and that landingCell still comes out the same.